Cell option bits are written as bare hex literals all over the conversion, editing and file-reading code. Examples are 0x10000000u for a grace chord and 0x80000u for a curve that sits below the notes. Some files also keep their own private copy of the same constant. The literals are hard to read, easy to mistype, and can drift apart between files. Every place that tests, sets or clears these bits should use one shared set of named values, and behaviour must stay exactly the same.

In TConvertW2J::ConvertNote, the chord path tests option & 0x10000000u to decide on the grace-chord yAdj of -7.0f and, when hint is set, the smaller font. Further down, the same bit guards the fontSizeR assignment. The stored option then has 0x80000u cleared, and ConvertSmallNotesCell clears that bit again on a regrouped grace cell. Other converters carry a file-local kGraceBit with the same value. The reader ORs in 0x80006u | 1u as a single magic number. Nothing ties these spellings together, so one person can change a bit meaning and another file silently goes stale.

I'll use the shared option-bits header and swap each literal for its named constant: kOptGrace for 0x10000000u and kOptMarkBelow for 0x80000u. In this file that means adding the include and touching the four grace/mark-below sites. I'm not going to add another local constexpr like kGraceBit. That would only repeat the duplication I'm trying to remove, and the other converters need their copies deleted for the same reason. The literal `8u | 64u` cleared for codes 1 and 2 stays as it is for now, because I haven't yet confirmed which names map to those bits.

The one real risk is a constant whose value doesn't match the literal it replaces. The 0x80006u | 1u split into kOptMarkBelow, kOptBeamStart, kOptBeamEnd and kOptStemUp especially needs a check that the four values OR back to the same mask. A good test converts a score with grace chords and slurs, then compares the resulting option, yAdj and fontSizeR values byte-for-byte against the output from before the rename.